The usage text, and the check for whether the first parameter asks for it (anything containing '?', or "--help" or "-h"), live privately inside the program's startup code. Nothing else can print the help or test that the help switches are recognised unless it goes through the whole startup path. I want the usage screen and the help-argument check reachable on their own, with the same text, the same recognised switches and the same behaviour: wait for a key, then exit with code 0. That way they can be reused and checked in isolation, and the startup code stays focused on sequencing.

Today the startup code holds two helpers in file-local scope. AsksForUsage returns true when the argument contains '?' or equals "--help" or "-h". ShowUsage prints a fixed array of Polish help lines through ctx.console.PrintLine, calls ctx.log.WaitKey, and throws ExitRequest{0}. The help lines include a 70-character rule of '\xC4' and describe the /podglad and /cofnij modes. Because both helpers are internal, the only way to exercise them is through StartUp. That drags in drive-letter handling, firm lists and the journaling file system just to see a help screen.

I plan to move both helpers into their own unit, declared in app/usage.h, and include that header here. I'll leave the call sites in StartUp as they are. Keeping one copy of the text in a dedicated place is better than exposing the functions from this file's header, which would make the program interface carry unrelated help text. I also won't split the text out from the printing loop. The lines, the key wait and the exit belong together as a single user-visible behaviour.

Several things have to carry over exactly. The "_cp" literal conversion of every string-literal line must stay, so the characters still convert to the console code page. The blank Text() entries must stay, and so must the order of the lines. ShowUsage still has to throw ExitRequest rather than return, because callers rely on that to stop startup. The new file needs exit_request.h and whatever header supplies Context and the "_cp" operator, probably the same ones this file uses now. I need to check whether this file still needs exit_request.h for other reasons before I consider dropping that include. Probably it does, so I'll keep it. The new source file also has to be added to the build, which I'll confirm in the build configuration.

Tests should pin down that AsksForUsage accepts "/?", "-?", "--help" and "-h", and rejects an ordinary path and an empty argument. Note that any argument containing '?' counts, even a path-like one. For ShowUsage, a test with a fake console and log should check that it prints the expected number of lines, in order, waits for a key, and then throws ExitRequest with code 0.